The AtMostFiftyEnginesRun test fails now and then on busy machines. Fifty engines hitting the local test server at once overflow its listen backlog. The dropped connections only get through when the system retries them, and that can run past the test's timeouts. The test should pass reliably without losing what it checks.

Right now the test adds fifty engines, starts a run on the session the fixture already built, checks that kMaxEngineJobs jobs are created, and then calls WaitForSearchDone with its default timeout. All of those connections open at once, and the test server's listen backlog is short, so some SYNs get dropped. The OS retries them with backoff. On a loaded machine that retry can take longer than the session's connect or idle timeout, or longer than the listener's default wait. The run then fails even though the engine cap is working fine.

I'm not touching the server's backlog or the shared fixture defaults. Instead I make this one test patient. It builds SessionOptions from TestSessionOptions, raises connectTimeout and idleTimeout to 60s, recreates session_ with a direct connection, and waits up to 90s for the search to finish. That keeps the other tests fast and leaves the per-slot checks unchanged: each slot reports done exactly once and its last progress value is 100. One thing I still need to check is that Run uses session_ when it runs, so that replacing it before the call actually takes effect.